When registering a global shortcut fails part-way through its Caps Lock/Num Lock variants, the variants already grabbed for that key stay held. Other programs then cannot take the combination even though registration reported failure. A failed registration should leave nothing grabbed.

In `register_shortcut`, each keycode is grabbed once for every entry in `locks`, which pairs the modifiers with none, Caps Lock, Num Lock or both. A `Grab` goes into `added` only after all the variants for that keycode succeed. If one variant is refused, the function returns `x_error_text(*error)`. Whatever cleanup runs on that path probably works from `added`, so it never sees the current keycode. The variants that code already won stay grabbed with nothing to release them. For example, if a rival holds only the Caps Lock form, the plain grab sticks.

The simplest fix is to push the `Grab` into `added` before the inner loop, so the failure path already knows about it. I still need to confirm that the cleanup releases every lock variant for each entry. It would then also ungrab variants we never got, which X should allow because ungrabbing a key we do not hold is harmless. The test should have a rival hold only Ctrl+Alt+Lock+R. Our registration must fail, and after the rival disconnects, a fresh client must be able to register the full combination.